While a deposition runs, nothing tracks how far an output under rate control strays from its rate setpoint in force, judged against its rate tolerance. Operators need that deviation after every reading to see drift and get warnings. When the run is held or stopped, no deviation should be reported.

Today TLVReading drives each present shown output, passes the time to m_tuning, and emits readingTaken. No deviation from the rate setpoint is kept anywhere. So I'll add a step after DriveOutputOnReading that updates m_deviations for each output in kShownOutputs. An output counts as controlled only when the run is RunRunning, it is present, its mode is ModeAuto, and its input is neither an analog input nor another output's. Those are the only loops that have a rate setpoint in Å/s to drift from. I take the setpoint from m_tlv.Rate(j) and not the table. That way a recipe's ramp or a cross-rate is what gets compared, which is what the card itself uses.

Uncontrolled outputs still get an Update call, with controlled set false and setpoint 0. That lets the tracker reset them and not leave an old state behind. SetRunState also has to clear m_deviations whenever the run stops running. The header needs the member, the private method, and a Deviations() accessor for the form. Tests should check three things. First, that an analog-driven or manual output is never flagged. Second, that the setpoint follows m_tlv.Rate during a ramp. Third, that hold or stop clears every deviation.